The tile-memory map (the tile memory base, the element size, the reserved header and window, the runtime image base, and the ordinary-low, interleaved and ordinary-high regions) lives inside the runtime's placement memory-map header. That header mixes device facts with placement address arithmetic. Code outside placement, such as the memory-map picture writer, has to reach into runtime placement to learn what the device's memory looks like. The layout should be described once, in a device-level place any component can include. The placement header should keep only the shared address arithmetic, and every planner should read the map from the device description.

Right now the executable-region planner builds a placement::AddressSpace spanning from RESERVED_HEADER.end to ORDINARY_LOW_REGION.end. It reserves the header, the fixed window, the interleaved region and the runtime image from RUNTIME_IMAGE_BASE up to runtime_end, then the allocation and additional ranges. It asks for free regions at ELEMENT_SIZE granularity. The same constants also drive rounding the required size up to a whole element and snapping packed object extents outward to element boundaries. All of them are unqualified names in quarn_runtime, coming from the placement memory_map header. That header's opening comment describes the whole tile layout, yet its real job is the allocation-range and alignment arithmetic the planners share.

I'm moving the map constants into quarn/device.hpp under quarn::device. I'm also renaming the remaining placement header to tile_addresses.hpp, so its name says what it now holds. Another option is to leave the constants where they are and re-export them, or to add using-declarations in each planner. That would keep the runtime namespace as a second home for device facts, and the point is to have exactly one. So this file includes quarn/device.hpp and names each constant with its full quarn::device qualifier. The longer names make some lines wrap, which is only formatting. The required-size rounding still happens in 64 bits, so a size that would pass 2^32 after rounding stays unsatisfiable instead of wrapping. The end of an object in the topmost element still saturates through saturating_align_up. Neither behaviour depends on where the constants live, as long as the values are identical.

Every other user has to switch over together. That covers the data-gap planner, which builds its space from TILE_MEMORY_BASE plus quarn_package::TILE_MEMORY_SIZE; the relocation planner with its ORDINARY_HIGH_REGION arena and element_footprint; and the io memory-map picture. Any remaining include of the old placement memory_map path will fail to compile, which makes it easy to find. The old header took TILE_MEMORY_END, the interleaved limit and the high region from quarn_package. The new device header probably needs the same package include, and I should confirm that no user was relying on tile_addresses.hpp to bring in quarn/package.hpp indirectly.

Tests should pin down that behaviour is unchanged. Executable regions for a tile with no allocations should still start after the header, exclude the window, the interleaved region and the runtime image, and be element-aligned. A required_size near the 32-bit maximum should still report that nothing fits. Packed objects should still produce element-aligned footprints, including one placed in the topmost element.